The command-line tool and the GUI document code each keep their own copies of the same small formatting helpers: fixed-size record fields as text, serial numbers as "decimal (hex)", byte strings as hex, and digests in lowercase hex. They also compare result codes against bare numbers or the old digest-only success name. The copies can drift apart, so the two front ends may show the same token differently. I want one shared set of helpers and named result codes used everywhere. The command-line output must stay exactly as it is today.

Today the command-line file defines its own helpers in an anonymous namespace. `Field` turns a zero-terminated record field, which may fill its whole array, into a `std::string` using `strnlen` with an explicit size. `Serial` builds "decimal (hex)" from `SerialToDecimal` and `BytesToHex(..., true, ...)`. `LowerHex` calls `BytesToHex` with `false` and then folds A–F to lowercase. `Line` prints "name: value". The GUI document file carries near-identical copies named `FieldText`, `SerialText` and `HexText`. `FieldText` is the better form there: it is templated on the array size, so a caller cannot pass a mismatched `sizeof`. Two copies of the same logic is the whole problem. Most `Field` call sites in `PrintTac` and `CmdDecode` restate the array name twice just to pass its size.

I plan to drop the local copies on both sides and use one shared set of helpers: `FieldText`, `SerialText`, `HexText`, `DigestHexText` for the lowercase digest form, and `BytesAsText` for the raw reply bytes shown in the status-failure message. I won't promote the command-line `Field` with its size parameter, because the array-reference template removes a class of mistakes at no cost. The pointer-and-length helpers remain for the serial, nonce, thumbprint, signature and digest buffers, since those arrive with separate length fields.

Because `FieldText` returns a `std::string_view`, `Line` should take a `std::string_view` too. A view is not guaranteed to be zero-terminated, so `Line` has to print it with `%.*s`, passing the size cast to `int` along with `data()`. Otherwise a field that fills its array would run past the end. The other callers still work. String literals like "token" and "reply" convert to a view, and temporaries from `std::to_string` and `FormatText` live until the end of the full expression, which covers the `printf`. The nonce line's conditional mixes a `std::string` with "none", and that still yields a `std::string` that converts. `hashOid` is used for concatenation and for `HashAlgorithmByOid`, so it must become an owned `std::string`, built explicitly from the view. In `PrintTac` the reused `hex` buffer goes away, since each hex line now gets its own value.

The result codes move to names as well. `CmdDigest` compares against `RESULT_OK` instead of `DIGEST_OK`, and so does `CmdRequest`. The GUI's `ResultCodeText(307, ...)` becomes `RESULT_E_STAMP`. The comments on the string ids should refer to these names rather than raw numbers. The shared header that defines the helpers and the codes needs a look to make sure everything these files use is declared there. `<cstring>` is no longer needed in either file, and `<string_view>` is needed here.

The edge cases are mostly about output staying byte-for-byte the same. `DigestHexText` must give the same lowercase, unseparated form that `LowerHex` produced, since scripts may compare digest output. `HexText` must keep the `true` form used for thumbprints and signatures. `BytesAsText` on the raw reply probably has to stop at the first zero byte or at the buffer size, as `Field` did. A field with no terminator inside its array must print exactly its full length and nothing beyond it.

Tests should pin the `digest` command output for a known file and algorithm. They should pin the serial and nonce as "decimal (hex)", with "none" when the nonce length is zero. They should check that a record field filling its entire array prints without trailing garbage. They should also check that the status-failure message and the digest error path still pick the right texts for the named result codes.